The registry code and its tests are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and others wrap in odd places. The source should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this test file, the `RegistryFile` fixture puts `protected:` at column zero. One `ASSERT_EQ` around `RegistryKey::Open` on `SOFTWARE\\Big` runs past the column limit the rest of the tree wraps at. The sibling files have the same problems: `public:`/`private:` placement, long `RegQueryValueExW` assertions, one-line function bodies, and ternaries broken mid-argument. The cause is probably that hand formatting drifted from the project's formatter settings rather than any logic issue.

I want to apply one consistent style across all the registry files instead of touching lines by hand, so the result is reproducible. That means access specifiers indented two spaces, long expected-status assertions wrapped after the first argument, and short bodies expanded. Nothing semantic changes: same calls, same arguments, same expected statuses. So no new test is needed. The existing tests, such as `AWriterKilledMidChangeLeavesWholeValues`, should simply still build and pass.